The main window has a fixed size and cannot be resized, which makes it hard to use on large or high-resolution screens and for anyone who needs bigger text. The window should be freely resizable, with the whole form scaling along with it. It should not shrink below about six tenths of its designed size, where the text is still readable. Screen reader users should also hear each scan's result when they press a button, even when they press it twice for the same result. Error reports should say what happened and what to do next.

Right now MainForm is a plain QWidget whose minimum and maximum sizes are equal, so its frame is locked. The controls sit directly on it. Each scan is a function pointer that returns nothing. runScan, runOneScan and clearRow take that pointer, or two Box values, and the queue of remembered clicks holds bare Scan pointers. The form therefore has no record tying a scan to its button or time box, and it has nothing it could tell an assistive technology once a scan finishes.

For scaling, I will make MainForm a QMainWindow and build the controls on a separate client area that serves as the central widget. A resizeEvent override can then fit the designed layout into the frame. The factor is the smaller of the width and height ratios, clamped at a floor of 0.6, and it is exposed through scaleFactor() so tests can read it. Because createControls now parents onto m_clientArea, that member must be declared before m_controls so it exists when the controls are created. The layout test has to expect centralWidget() as the parent. The size test should pin the minimum at 522 by 354 and require a maximum well beyond four times the design width.

For announcements, each scan returns a ScanFigures value. The form formats it, probably through the new FiguresText, and puts the text on the clicked button's accessible description. If the text is unchanged, the form fires a DescriptionChanged event itself, so a repeat press is still spoken. That requires each click to know its button and time box. Rather than pass ever more parameters around, I'll collect scan, button, result Box, time Box and the time QLineEdit into a Row. The rows live in a std::array member, built after m_controls. That keeps their addresses stable, so the remembered queue can safely hold const Row pointers.

The benchmark and the scan tests need their function-pointer types updated to the new return type. The error-report tests should check that every report carries the added explanation: the overflow range, the negative root, and the internal error that comes from a throwing stopwatch.